The test that forces the secret-stream counter to wrap to zero and rekey on both sides checks the resulting keys but not the rest of each side's locked page. It should also confirm that the rekey writes nothing beyond the stored state, so that any out-of-bounds write is caught.

The CounterWrapsToZeroAndRekeysOnBothSides test drives the push and pull sides past the counter wrap and compares the key bytes before and after: the first key matches, the wrap changes it, and both sides agree afterwards. Nothing checks what happens past the stored state. Each side lives in a LockedRegion whose data area holds a canary, then the state, and then bytes that should stay zero up to the end of the page. A rekey that wrote a few bytes too far would still produce the right keys and pass the test. So I'll have the test walk both push and pull and count the zero bytes from data_area() + CANARY_BYTES + STATE_BYTES up to data_area() + data_len().

That count must equal data_len() − CANARY_BYTES − STATE_BYTES, which means every byte in the tail is still zero. Counting with std::count needs the algorithm header, and I cast the expected length to std::ptrdiff_t so the comparison types match. I check after the wrap because that is where the rekey has just written to the state. The check assumes the tail starts out zeroed; that is probably true of the region's allocation, but it still needs a look.